Scanning a large class map is slower than it should be. Class rasters usually have long runs of one class, and counting the pixels of each value per row stalls on those runs. I want the per-row tally done faster. The counts passed on for each row must stay exactly the same, so the scan's results do not change, for any row width.

Today, for each row of the strip, Scan clears the 256-entry `counts` array and walks the row, incrementing `counts[row[x]]`. That result goes to `tally.AddRow`. In class maps, neighbouring pixels nearly always hold the same value. Each increment therefore reads a counter the previous one has just written. That makes a serial chain of load and store on one memory slot, and the processor cannot overlap the work. The fix is to spread consecutive pixels over four separate histograms, taken in turn, so that four chains run side by side. The four are summed into `counts` at the end. I'll put this in a small helper in the anonymous namespace beside `IsClassValue` and call it in place of the inline loop. The sum overwrites every entry, so the separate `counts.fill(0)` is no longer needed.

Edge cases: a width that is not a multiple of four leaves up to three trailing pixels, and those go into the first histogram. A width of zero must still yield all zeros. The four local tables are zeroed and summed on every row, a fixed cost that matters little next to wide rows. A test should check that the per-row counts equal a plain loop's for widths 0, 1, 3, 4 and 5, for uniform rows, and for mixed rows.